The partition search for packing identical boxes in a rectangle keeps searching sub-rectangles for counts that cannot exist. Each sub-rectangle's bound comes only from its own area and Barnes-type bounds. Sharper bounds, such as those from an equivalent instance or a count the cell-by-cell search has already proven out of reach, never reach the sub-rectangles. The search then runs long past the real optimum before it can stop. I want those sharper bounds used in the search, so pieces stop as soon as they reach the true limit and prune better. The results must not change.

Right now `Search` fills `ub_` with one upper bound per cell, indexed by the pair of sub-rectangle sizes X[i] × X[j]. `Value` stops early when the greedy count `g_` equals `ub_`, and any other pruning relies on those same bounds. The bounds are local, from area and Barnes. `BestBound` in the solver gives a sharper bound by sampling equivalent instances (p/q inside the class interval) and keeping the best one. That bound is only applied to the top-level reduced instance. `SolveReduced` also runs `CloseTheGap`, which can lower `r.upperBound`, but the search's own bound for the top cell never learns about it.

This causes two problems. For sub-rectangles, a piece whose true optimum sits below its area or Barnes bound can never prove itself optimal by reaching `ub_`, so the search recurses through every level for nothing. For the top rectangle, `Guillotine(top, right)` and the later levels keep going after `r.upperBound` has already shown no better count exists.

For the top cell I'll add a `Tighten(i, j, bound)` that takes the minimum into `ub_`. I'll call it before `CloseTheGap` and again after it, since that routine may lower `r.upperBound` further. For sub-rectangles, computing `BestBound` for every cell at construction costs too much. There are many cells, each needs a `Reduce` plus a sample of equivalents, and most are settled greedily. So I'll sharpen lazily. A `Sharpen(i, j)` runs once per cell, tracked by a new `sharpened_` byte vector, and only when `g_[c] < ub_[c]`. A cell the greedy count already settles never pays the cost. I'll call it from `Value` when `level > 0`, because level 0 just returns `g_`. I'll also call it at the point in the later stage where a rectangle piece asks `Known(p.I, p.J)`, so that stage sees the sharpened bound too.

`ClassBound` is a free function declared ahead of `Search`, because `BestBound` and the equivalence machinery live further down in the file. It calls `BestBound(detail::Reduce(X, Y, l, w), kSubEquivalentsTried)`. I'll give `BestBound` an `equivalentsTried` parameter that defaults to the existing `kEquivalentsTried`, so current callers behave as before while sub-rectangles use a smaller sample of 40. The function already returns early when the class is not exact, so non-exact sub-instances fall back to whatever bound `BestBound` computes before that return. Every equivalent instance shares the optimum, so each sampled bound is valid, and taking `std::min` only ever tightens.

Edge cases matter here. The orientation has to match: `ClassBound` receives X[i] and X[j] in the cell's frame with l ≥ w, and `Reduce` has to treat that as the same problem whose bound `ub_` holds. A bound that is not monotone in the right direction would wrongly cut off feasible counts. Sharpening after the memo `val_` has been filled is also a concern. `Value` sharpens before reading the memo, and a memo can only exist after an earlier sharpen, so the once-only flag keeps everything consistent. I need to check whether anything caches `ub_` across levels before `Sharpen` runs, for example when `Bound(i, j)` is read during construction of steps.

For tests, solved counts on a set of known instances must stay the same, since only the bounds tighten and never the reachable values. I want a case where a sub-rectangle's area bound is loose but its class bound is exact, checking that the search now stops at it. I also want a test confirming that `Tighten` after `CloseTheGap` lets the top level terminate at `r.upperBound`. Finally, comparing node counts or runtime before and after would show the pruning gain.